JSON encoding, decoding and row scanning treat every field a record declares as existing. When a field belongs to a later migration, a program that does not yet have it would still write it, accept it and select it. The JSON codec and the database stores should both work against the set of fields that exist in the running program.

Today json::decode and json::encode walk every field through forEachField, so the Reader and Writer know nothing about which fields the program actually has. I am making the field set an explicit argument. Decode takes it before allowUnknownKeys and passes it to the Reader. Append and encode carry it in the Writer. readKey and writeFields then iterate with forEachFieldIn over that set. I make the argument required rather than defaulting it to FieldSet::Current, so that no caller silently gets the full set. The cost is that every call site must change, including these payment webhook tests for the Asaas and Stripe payloads.

In this file the payloads are provider bodies that are decoded leniently. I pass FieldSet::Current and keep allowUnknownKeys set to true, so the expected settlements should not change. One ordering detail matters: the old short call passed a bare true as the third argument. That slot now holds the field set, so the flag has to move to fourth place, or it would bind to the wrong parameter. The existing assertions are enough to pin this down.